Long text in report boxes wraps badly in Chinese. A numbered entry such as "01. 二号池基础…" breaks right after "01." because that is the last space, which leaves a nearly empty first line. Marks like "。", "，", "）" or "」" can start a line, and "（" or "“" can end one, which is wrong in Chinese typesetting. The wanted result is that a line breaks only where the Unicode rules and the usual Chinese no-start and no-end rules allow, and that every line is filled as far as those rules permit. This matters because printed diaries and forms look broken otherwise.

Today wrapParagraph walks the code points of a paragraph and adds up glyph advances. It remembers only the last space in the current line. When a character no longer fits, it breaks at that space if there is one, and otherwise before the character itself. For Chinese text this has two flaws. In a run of ideographs, any position counts as a break, so "。" or "」" can open the next line and "（" can close a line. And once one space has occurred, as in "01. ", that space wins over every ideograph boundary after it. So a numbered entry leaves "01." alone on its first line.

The cause is that spaces stand in for break opportunities. I want a real per-character table of where a break is allowed. I will build it with QTextBoundaryFinder in Line mode, which applies the Unicode line-breaking rules and so allows breaks between ideographs and after spaces. On top of that I add explicit lists: closing punctuation that never starts a line and opening brackets and quotes that never end one, both full-width and ASCII. I keep them explicit so the result does not depend on how Qt classifies each mark. The wrapper then breaks at the last allowed position that fits, and falls back to breaking before the character that overflows when there is none, so a long word still breaks. QTextLayout is already included and could wrap the whole thing. But the engine measures with its own glyph table, and I want the widths used for fitting to match the widths it reports. So I take only the break positions from Qt.

Edge cases: the finder works in UTF-16 positions while the loop indexes code points, so I track the UTF-16 offset and step it by two for characters that need surrogates. Spaces may run past the limit, because a break after them drops them and they would never be drawn. That also means joined lines no longer reproduce the text exactly. Since the width is no longer tracked at a space, I re-measure each finished line from its code points instead of carrying a separate width.

When a closing mark does not fit, the ideograph before it has to move to the next line with it. So "一二三四。五六" at 52 becomes "一二三" and "四。五六", and "一二三（四）五" becomes "一二三" and "（四）五". I will add those rows, plus one for "，" and one for "」", next to the existing wrapsLines cases, which should keep passing.

The stronger test feeds a realistic line: two numbered entries with full-width brackets, a comma, an ASCII number and Chinese quotes, at a narrow, a form-sized and a wide box. It checks four things. The first line starts with "01. 二号", so the number stays with its text. No line is wider than the box's usable width, which I take to be the width minus 4 as the test assumes. No line starts with a forbidden mark or ends with a forbidden opener. The lines put together equal the text once spaces are removed. It also checks fullness. When the next line begins with an ideograph, that ideograph must truly not fit on the current line, unless the character after it is a no-start mark that pulls it along.

I don't expect other callers to change. Anything that relied on the old space-only breaking, such as cut text or line placement, still needs a look once the new breaks are in.